The sources don't match the project's formatting style, so a format check or a formatter run produces a large, noisy rewrite. In the board file, each `design()` body is written differently, and switch cases are packed onto one line. Long builder chains and ternaries are wrapped by hand, and aligned comments in the tests have drifted. I want the board definitions and the tests that exercise them to be exactly what the formatter emits, with behaviour unchanged. After that, later changes should show only real edits, and the formatting check should pass cleanly.

The board file builds each table's layout through `tessere(Codice)` and a set of `Formmem*` classes. Their style is inconsistent. `FormmemPS::design()` is a single line, while the SS, GGCS, GG and PG versions spread the same one-statement return over a braced block. The switch over `board::Contenuto` puts each case, its call and its `break` on one line. The `LabelParola1` builder in `parole()` is wrapped at arbitrary points in the middle of the chain. None of this is wrong at runtime, but a formatter rewrites all of it, so any real edit nearby gets buried in whitespace churn.

The cause is that this code was formatted by hand, not with the project's formatter settings. Judging from what the formatter does elsewhere, those settings seem to allow short functions on one line and to keep case labels on their own lines. They also break a builder chain one call per line once it no longer fits. I could fix only the spots a reviewer happened to notice. But then the next formatter run would still touch the test helpers, so I'd rather run the formatter over the affected files and accept its output as it is.

The same pass reaches several test files. The `kTavoli` array and the `tavoloDi` switch get the same treatment. The key-to-text ternary is realigned into the formatter's cascaded layout. The trailing comments on `VistaFinta`'s members lose their hand-padded alignment. `misuraParola` is expanded into a braced body. Aggregate initialisers such as the `boards` and `cases` tables, and the `Attesa` entries in `attese()`, are broken one element per line. Some short wraps are joined back into one longer line, like the `setDi` record and the `for` over board codes in the window-registry test. That fits a column limit wider than the hand wrapping assumed. Other test files probably need the same pass, and that still needs a look.

The one risk is an accidental semantic edit hidden in the reformatting. The things to check are that every `case` still ends in `break` or `return`, and that each `design()` keeps its codice and dimensions. For example, SS must still pass 9615 by 7965 and GG 8910 by 6465. The `LabelParola1` chain must keep `.in`, `.at`, `.caption` and `.transparentBack` in the same order, with the `autoSize()` condition unchanged. No new test is needed. The existing board-variant, deal and window-registry tests should pass untouched, and a formatter run in check mode over these files should report nothing.